The busy flag on the data manager is a single boolean. When a manager command such as reload runs inside a window command that already set it busy, the inner command clears the flag early, so the phonebook service may write files mid-command. Busy marks need to nest, and the service needs to learn when the manager is truly idle.

Today DataMgr keeps m_busy as a bool. setBusy simply assigns it, and reload sets it true on entry and false on exit. If the window calls setBusy(true) and then reload, the flag drops to false while the window's command is still running. Nothing signals the moment the last command finishes, so a writer that was held back has no cue to go ahead. I am turning m_busy into a counter. setBusy(true) increments it, setBusy(false) decrements it only if it is positive, and idle() is emitted when the count reaches zero. A RAII BusyScope replaces the manual pair in reload and guards the other mutators as well (clearPhonebook, resetForImport, addContact, deleteContact and the rest), so an early return cannot leave the count unbalanced.

The tricky edge case is an extra release. Clamping at zero means an extra setBusy(false) neither goes negative nor emits idle, so no debt can swallow a later mark. The test needs to pin down four things. First, a nested reload keeps isBusy true and emits no idle. Second, the outer release emits exactly one idle. Third, after a surplus release, the next true/false pair still toggles busy. Fourth, that pair emits a second idle.